The discovery CSV (the rows written for `--discover`) does not fit the fleet import it is meant to feed. For a PJLink projector it puts the product name the projector reports into the Model column, where the importer expects one of our model names. Names and products arrive from the network unfiltered, so control characters, line breaks and bidirectional marks reach the file, the tree, the logs and the terminal. Cells starting with `=` or `@` run as formulas in a spreadsheet. Nothing tells the user which rows need a password or a model choice. The run also needs a one-line summary of what was searched and found.

Today the discovery text code builds its CSV by hand. A local CsvField quotes a field only when it holds a comma, a quote, CR or LF. DiscoveryCsvHeader returns a fixed eleven-column string. DiscoveryCsvRow fills a list in order: the name, or the address if the name is empty, a protocol word, "lan", the address and port, the reported model, and the MAC. protocolWord returns its own literals "pjlink" and "native". So this file keeps its own idea of the format, separate from the fleet CSV reader and writer, and the two can drift apart.

The real problem is that the discovery output is meant to be read back by the fleet import. A PJLink product string such as "PL-100" is not one of our models, so that row fails the import or describes the wrong thing. The name is also taken as sent. A projector can report "two\nlines", an ESC sequence or U+202E, and that text ends up in the file and wherever else the name is shown. Quoting makes the CSV parse, but a terminal or the tree still renders those characters.

I will build on the fleet CSV code and not extend CsvField. The header becomes the fleet columns plus the columns the importer ignores. The row is a QStringList sized to CsvColumnCount and filled by column index, so it follows the importer's layout. It goes through CsvLine with CsvCells::Guarded, so any leading =, +, -, @, tab, CR or apostrophe gets the quote mark. The protocol words become the shared CsvPJLink and CsvNative constants. The return type becomes QByteArray, because CsvLine produces the UTF-8 bytes that go into the file.

For the model, a PJLink row leaves Model empty and puts the escaped product into the first extra column. A native row takes a model name supplied by the caller, which probably checks it against the models it knows. A final note column says "password required" when the find needs one. Otherwise, for a native row with no model, it says "choose the model". The name is also a parameter now, not taken from the find directly. The caller probably needs to change it, for example to avoid clashing with projectors already under the root. DiscoveryName supplies the default.

Escaping walks the text as UCS-4 code points, not as UTF-16 units, so a surrogate pair counts as one character. Control, format, line-separator and paragraph-separator characters become \uXXXX, or \UXXXXXXXX above 0xFFFF, in upper-case hex. Everything else stays as it is, so "Aula Süd" is unchanged. The result is cut to MaxEntryNameLength. If the escaped name is empty or only whitespace, the address is used instead. DiscoverySummary adds the one-line count of answered, ignored-outside-range, probed, found and already-in-fleet. Callers of DiscoveryCsvRow and DiscoveryCsvHeader have to adapt to the new arguments and to bytes instead of QString.

The tests should pin down the following. A PJLink product lands in the extra column and not in Model. A native row with no model gets "choose the model", and one with a model gets no note. The password note appears when a password is required. Newline, ESC, U+202E and U+200B are escaped inside the name. Formula-looking names and products come out guarded and still quoted when they hold quotes. Non-ASCII text passes through unchanged. The fleet writer's own tests should check that guarded cells read back to the original fields, and that unguarded output leaves formulas as they are.